The zip publishing and EXE book building code raises its message boxes directly through Qt. As a result, the tests for ZipPublishFolder and BuildExe can only check those prompts by intercepting real modal QMessageBox dialogs. They do that with a helper that answers whichever box pops up. This is fragile, it ties the tests to a live widget loop, and it cannot check which buttons a box offered.

Both functions should instead raise their error and replace-confirmation prompts through the project's injectable dialog layer. Tests can then script the answers and read back exactly what was asked: the text, caption, icon and buttons.

Today ZipPublishFolder builds a QMessageBox itself. When adding a file to the archive fails, it creates a box with the Critical icon, the caption from UI string 14, and a text made of UI string 33, the failure reason and a trailing space, and calls exec(). BuildExe asks whether to replace an existing book, and the tests show that this box has a Warning icon. The tests use a MessageBoxAnswer helper that sits in front of real modal boxes, answers them, and records what it saw: whether a box was shown, its caption, icon and text. Buttons are never checked. The BuildExe replace test has to nest two helpers in separate scopes to answer No and then Yes.

The cause is that these functions reach straight into Qt's modal API rather than going through a dependency a caller can supply. The project has a UserDialogs interface in platform/ui/user_dialogs.h with a ShowMessage that takes an owner, text, caption, MessageButtons and MessageIcon. That interface is the natural seam, so I'll use it instead of extending the interception helper. I'll add a UserDialogs& parameter right after the owner widget in both ZipPublishFolder and BuildExe, and forward-declare UserDialogs in both headers. Keeping the QWidget* owner matters because a real implementation still needs a parent for the box. ZipPublishFolder then calls dialogs.ShowMessage with the same text and caption as before, MessageButtons::Ok, and MessageIcon::Error, which is the mapping for Critical. I can drop the QMessageBox include there. BuildExe's replace prompt moves over the same way: Warning icon, YesNo buttons, and a No answer returns false without touching the book.

Every caller of these two functions must now pass a dialogs object. Production code probably holds a real UserDialogs implementation somewhere near the main form, and that still needs a look. The header comments stay valid: the zip failure is still shown in a box owned by owner and still returns false without throwing.

For the tests, I'll give both fixtures a ScriptedDialogs member from platform/ui/scripted_dialogs.h. It logs each request as an Asked record with Text, Caption, Icon and Buttons, and replays answers from MessageAnswers in order. The zip failure test should assert that exactly one box was logged, with caption "leafcast", an Error icon and Ok buttons. Its text must start with "Zip file error: Cannot add", contain "Presenter.js", end with a space, and never contain the password "hunter2". No archive may be left behind.

The BuildExe tests need a few edge cases pinned down. A clean build must log nothing, because a stray prompt on the happy path would be a regression. In the replace test, I'll queue No then Yes. After the first Build, the test expects false, one log entry whose text is the book path followed by " exists. Replace it?", caption "leafcast", YesNo buttons, a Warning icon, and the old bytes intact. After the second Build, it expects true, the log grown to two entries, and the new book ending in the archive bytes plus the length trailer.

This also removes the need for scoped helper objects and any real event loop in these tests. The MessageBoxAnswer include can go from this file, though other tests may still use that helper.